The panel simulator is missing several labels a real panel sends, and its output activation is too simple. Keypads never receive the user labels, or the fire, CO, failed-to-arm and alarm-while-armed labels, because the label broadcast leaves them out. Activating an output switches it on and it stays on forever, where it should switch off after a set time. There is also no way to make activation require a user code. The simulator should broadcast these labels and pulse outputs for a configurable time, with an optional code check, so keypad firmware can be tested against realistic behaviour.

Right now pushLabels builds the broadcast from the partition and output labels and then the function keys. It sends nothing for users, and nothing for the four one-label sections: fire, CO, failed to arm, alarm while armed. The model keeps these labels in systemLabels, but no broadcast of ours ever carries them. In activateOutput I check the partition and the output range myself, answer Ok, and send a single 0x0244 with the output on. Nothing ever reports it off.

For the labels, a keypad holds the labels of users 1 to 95 and asks for higher-numbered users when it needs to show them. So I only broadcast users whose number is at most 95. I send one configBroadcast record per user, the same way each output label is sent. The encoder gets the four system sections, each carrying item 1 and mapped to its label id through systemLabelId. Any of the four may be missing from systemLabels, and the encoder then writes nothing, so I skip empty records rather than append them. The existing splitting into chunks of about BroadcastChunk should then absorb the larger record list, though I still want to check how that chunking handles it.

For outputs, the range checks move into PanelModel::checkOutput so the code requirement can live next to checkCode. With outputCode set, the verdict comes from the code check. I pass WireFormat::readRest(in) as the packed code. The response byte is whatever checkOutput returns, and anything other than Ok stops the command there. On success I report the output on and start a single-shot timer keyed by the target partition and the output. Its timeout reports the output off. I could create a fresh timer each time, but that would stack several off notices for one output. Keeping one timer per pair in m_outputTimers and restarting it means a second activation stretches the pulse instead. The interval comes from m_outputMs, set from model.outputSeconds in the constructor. Note that partition 0 resolves to keypadPartition both in checkOutput and for the timer key, so the two agree.

Elsewhere, the config loader has to read outputCode, outputTime and the [labels] keys, and reject an outputTime of 0 and any unknown label name. The built-in panel should name all four system labels. The old outputLabels map in the model goes away. The simulator class needs the m_outputMs and m_outputTimers members.

Tests should pin down the following. The broadcast carries user labels up to 95 and none above. Each system label goes out only when it is configured. An output with outputCode rejects a missing or wrong code with the right result byte, and sends no on notice in that case. A successful activation is followed by an off notice after the configured time, and a repeat activation within the window yields only one off notice.